When the scale reports a steady weight, the same number keeps arriving, and the numeric read-out is repainted with an identical value each time. The read-out should be redrawn only when the number it shows actually changes. That avoids needless repaint work on every sample.

Right now DeviceTask::getSample converts the sample's decimal comma to a point and hands the result to readout->display on every call. A scale at rest repeats the same reading, so the display gets the same string again and again and probably repaints for nothing. I'll keep the last displayed string in a new QString member next to lastTaken, compare the freshly normalised string against it, and only call display and update the member when they differ. I compare the normalised text rather than the raw sample so the check matches exactly what the read-out shows. A QString member starts out empty, so the first reading is always displayed. unitsLabel->setText and the time-out placeholder handling stay as they are.

One thing needs a look. Anything else that calls readout->display directly, such as a reset or a reconnect, would leave the remembered value stale. The cached value might then wrongly suppress a redraw. A test should feed two identical samples and check that the read-out is still right. It should also feed a comma sample after a dot one with the same value and confirm it is not redisplayed.